The command-line control commands (status, start, stop, restart, players, events, rcon) and the update command each carry their own copy of the same plumbing. There is a helper that writes a line to stdout or stderr and flushes it. There is the logic that finds the launcher folder when --folder is not given. There is the usage-error report with its exit code. The copies can drift apart, so the two commands could end up disagreeing on where the launcher folder is or on how usage mistakes are reported. I want one shared behaviour for all three, with output, folder choice and exit codes unchanged for users.

Right now the control command file defines a local print(stream, text). It turns the text into UTF-8, adds a newline, fwrites it and flushes. The update command file defines an identical print. Both files also work out the default launcher folder inline. Each calls chooseLauncherFolder with the current directory and the application directory as candidates, the AppConfigLocation writable path, and build::version, then takes .folder. To do that, each pulls in BuildConfig.h, LauncherFolder.h and QStandardPaths. The control command also prints its own usage failure. It writes "program: problem" to stderr, then a "Usage: …" block naming the program by the completeBaseName of argv[0], and returns usageError, which is 2 in its Status enum. The update command's enum also carries usageError = 2.

The problem is duplication with no single owner. Suppose someone changes how the launcher folder is chosen, for example adding a candidate or changing the versioned config path. They would have to remember both places. If they miss one, `control status` and `update` could look at different folders and report confusing things. The same goes for the output helper and the usage format. I want these in one shared app-level unit that both commands include. It should provide a printLine with exactly the current print semantics, a foundLauncherFolder() that wraps the chooseLauncherFolder call, and a usageError(argv0, problem, usage) that prints the two lines and returns the exit code.

I could have had one command include the other's header and reuse its helpers. ControlCommand already includes UpdateCommand.h. But that would tie the control command to the update command's internals and leave the helpers in an odd place. A small neutral CommandLineOutput unit is cleaner. Once usageError becomes a function name, the usageError enumerator has to leave both Status enums or the names collide. Keeping done, failed, notRunning = 3 and unknown = 4 at their explicit values keeps the exit codes stable.

For the usage text, the shared function should take a template with %1 for the program name and prepend "Usage: " itself. The control command's template becomes "%1 status|start|…" plus the second rcon line, still indented so it lines up under the first. I need to check that the shared function derives the program name the same way as before, via QFileInfo completeBaseName. It should also return 2, so scripts that test for 2 keep working.

Edge cases: the folder fallback applies only when invocation.folder (or launcherFolder in the update command) is empty. The control command's "There is no folder …" check for an explicit path stays as it is, and so does the update command's absolutePath for an explicit folder. printLine must still flush after every write. Update progress lines and JSON replies are read by other programs as they arrive, and a buffered write would delay them. The JSON error path in run still adds running: false only for notRunning.

A test should pin the following down. A bad control invocation exits 2, with "name: problem" and then a "Usage: name status|start|…" block on stderr. With no --folder, both commands resolve the same launcher folder as chooseLauncherFolder did. Output lines arrive newline-terminated on the expected stream. Other includes that depended on the removed headers, such as QFileInfo in the update command, probably need a look so nothing breaks.